When every traced program looks blocked and nothing is sleeping, the emulated clock jumps straight to the pacer's next time. A program that is only briefly in the kernel, for example while starting or taking a page fault, gets its clock pushed forward too early. That makes run times wrong. The pacer's time should only come once the program has really stayed blocked.

Right now, in ClockCalls::wait, once all programs are seen blocked I seed earliest from clock_.pace(), fold in every sleeper's deadline, and advance the clock to that value at once. Blocked is judged from one look, so a process passing briefly through the kernel counts as stuck, and if the pacer is earliest the clock jumps before the program gets back to user space. Sleepers are not the problem. Their deadlines are real, and nothing can run before them.

So I'll work out the sleeper minimum and the paced time separately. If both are INT64_MAX I fall back to the blocking waitpid as before. If a sleeper comes first (paced >= earliest), I advance at once. Otherwise I count consecutive blocked looks in a new member, still_, and advance only after kStillTurns (20) of them. The looks are 100 us apart because wait_ns is set that way. still_ resets whenever I advance and whenever a look finds something runnable, so only an unbroken stretch counts. I prefer a count over a wall-clock timeout because it fits the existing polling loop. still_ needs declaring and zeroing in the class. A test should check that a short kernel stay doesn't move the clock, that a steady block does after the turns, and that sleeper deadlines still apply at once.